Decoding an int64 settings field from JSON should accept any number that fits in a signed 64-bit value: signed integers, unsigned integers up to INT64_MAX, and finite floats of moderate size, which are truncated toward zero. Anything else, including out-of-range or non-finite values and non-numbers, should be reported as an int64 decode error instead of failing or silently wrapping. This keeps settings files readable when another writer stores integers as floats or as unsigned numbers.

The int64 branch of FromJson currently hands the value to util::JsonInt64(j, path) and records an "int64" error through errs.Add when that returns nothing. I want the accepted inputs spelled out in this template, next to the bool branch, instead of relying on the helper. That lets me drop the util/json_number.hpp include from this file. I still need to grep for other callers before deciding whether the helper stays. The file uses std::isfinite, std::fabs, std::trunc and INT64_MAX, so I need to make sure the right headers are already included.

nlohmann reports unsigned values as is_number_integer too, so the signed case has to exclude is_number_unsigned. Unsigned values are bounded by INT64_MAX before the cast. For floats, the bound is fabs below 9.2e18, together with isfinite. That stays under 2^63, so the cast cannot overflow. Tests should cover INT64_MAX as an unsigned value, INT64_MAX+1 being rejected, negative integers, 3.7 and -3.7 truncating toward zero, 1e19 and NaN being rejected, and a string producing an int64 error at the right path.